At boot the embedded Lisp runtime loads the library, the Prolog engine and the navigation module, but not the compiled knowledge base, so it is unavailable after startup. It should be initialized at boot, in order after navigation, and show up in the boot progress log.

The table lisp_modules lists each compiled Lisp module in boot order. Each entry holds a name, an extern "C" init function, a boolean flag and a progress tag of the form "Ecl::boot(): pN". NAVCORE_NAV is the last entry and carries "p9". The boot test expects a later "p11" marker from another part of boot, which leaves "p10" unused, so that is where the knowledge base fits. Its init symbol is init_COMPILED_KB, which I have to declare alongside the others.

I add a new table entry instead of a special-case call, so the existing loop handles it the same way as PAIPROLOG and NAVCORE_NAV. The flag is false, like theirs. I should still check what the flag means in the loop. The build also has to link the object that provides init_COMPILED_KB. The boot-order test should expect "p10" between "p9" and "p11".